Starting a new journal file means building its header and first snapshot, and today that needs the whole protocol text in one string. For a long protocol, that is a second full copy in memory. The journal should be built from the text handed over piece by piece. The bytes must still match what earlier builds wrote, so existing journals keep restoring.

Right now `snapshot` takes a whole `State`, so the text has to sit in one `std::u16string` before anything is written. The caller (`Workbench`) already keeps the protocol as parts and walks them with `forEachPart`, so joining them only to serialise is waste. I'll put a builder behind the header's pimpl. It takes the session, then text parts, and `finish` returns header plus framed snapshot. `Writer` gains a prefix so the header sits in front of the frame, and a `units` call that writes UTF-16LE without the count. The count probably has to be patched in at the end, because `expectedTextUnits` only reserves room. `snapshot` itself becomes a friend user of the same path without the header, so there is one encoder and not two that can drift apart.

The test should pin the bytes against the stored `kJournal` prefix: 19 bytes of header, a 9-byte frame, then the body. It should split the text at 0, 1, 12, the middle and the end. It should include an empty part and a five-unit part that may run past the end. The text should carry Cyrillic, to catch a wrong byte order. The test should also check that `header() + snapshot()` gives the same bytes.